Seeking on a DVD (shuttle, position, chapter) does not land on the picture that was asked for. The time shown also follows libVLC's own clock, which can keep reporting the old time for a while after a seek. Chapter next/previous also count from libVLC's chapter, which runs ahead of what is on screen. Seeks should land exactly on the requested picture, and the shown time should match the picture on screen.

Today the shown time while stepping comes from two fields. The first, stepAnchor_, takes libVLC's time at the first step. The second, stepOffsetMs_, adds up the step lengths. searchStalled sets the anchor from libVLC's time and the offset as the difference to the wanted time, and endSearch resets both. That only covers stepping. A seek that plays on, hidden and silent, to its picture needs the same idea: the label shows the picture's time until libVLC catches up. So I am replacing the pair with one clock_ (a PictureClock) that can be set, moved and cleared. moveShownTime sets it from libVLC's time only if a seek or an earlier step has not already set it, then moves it by the step. searchStalled now sets it directly to the wanted time, and endSearch clears it.

A step must not start while a seek is on its way, so readyToStep refuses when seek_.active as well as when search_.active. Elsewhere, stopPlayer has to end any seek and clear the clock, play/pause need to resume or hold the clock, and the chapter calls need to go through the new seek path. Tests should pin down a few cases. Steps after a seek count from the seek's picture time, not libVLC's stale time. A step is refused during a seek. endSearch and stopPlayer leave the clock unset, so libVLC's time shows again.